The connection window decides on its own whether the operator may reconnect, by calling a password prompt directly. The caller should be able to choose that decision instead, so the window can be built and tested without the global password dialog. The main window has the same problem.

Right now `ConnectionWindow` builds a `FormConsole` whose `AuthorizeReconnect` calls the static `TPasswordRequiredForm::Authorize` with `access_action::kReconnect`. That hard-wires a modal dialog into the window. I want the decision passed in from outside. The main window (`TForm1`) is moving to an `Authorizer` reference at the same time, so I'll use that same interface here rather than invent a connection-specific callback in `Callbacks`. One interface means one place decides every protected action.

In the header I add an `Authorizer&` parameter between the settings and the callbacks, include its header, and note what it's for. In the implementation, `Impl` and `FormConsole` pass the reference along and hold it. `AuthorizeReconnect` then forwards to `authorizer_.Authorize(AccessAction::Reconnect)`, and the two old UI includes go away. The authorizer is held by reference, so the creator has to keep it alive longer than the window. Every caller that constructs `ConnectionWindow` needs updating, and that still needs a look. A test should use a fake authorizer and check that a reconnect request asks it for Reconnect and returns whatever the fake answers, both true and false.